When a reply arrives on a connection, the connection keeps treating that reply as still being read for as long as its handler runs. If the handler wakes the thread that sends the next call on the same connection, that follow-up can be held up. Handlers that block, even across several connections, must not stop other clients from being read and served.

At present, frameRead queues a lambda that captures the WaitingMessage and passes it to handleBody by const reference. The lambda's capture therefore keeps it alive through the entire handleBody call, including handleReply. Nothing inside handleBody can release it early. As I read the comment on frameRead, the connection only reads on once that object is done with, so that stream order is kept. For a call this is what I want. For a reply, though, the waiting is over as soon as the message is decoded. Keeping it held while the reply handler runs probably delays the read of the next frame, even though that handler may have just woken the thread that sends the next call.

I'll have handleBody take the shared_ptr by value, move it in from the lambda, and reset it in the reply branch before handleReply runs. The declaration changes to match. For calls, I deliberately keep it until handleCall returns, because that preserves ordering. A test should block calls inside their handlers on several connections at once, then check that a further client is still read and served, and that its call releases all of the blocked calls before their timeout.